Centring the map on another place re-projects it around that place. My station's dot, its label and the bearings then no longer come from my station, and the zoom resets to the whole world. Centring should only move the view and keep the zoom. Printed and exported sheets should show the same view as the screen.

The window is changing so that "Centre on" keeps the projection at my station and only moves the view's look point. The canvas gets that through a look in its MapView. The sheet painter ignores this. paintSheet builds a MapView from the radius or whole world with no look, so a printed or exported sheet would always be centred on my station even when the screen is looking elsewhere. paintTitle takes the projection's centre for its title text, and that is now always my station. So I carry text.look into the view before rendering. For the title I run the projection's inverse on text.look, starting from the centre, so the title names the place actually in the middle. If the inverse fails, centre presumably keeps the station's value. This probably needs a check of what inverse does to its output on failure.

SheetText needs a look field. The print and export callers must fill it from the canvas view. A test should confirm that a sheet rendered with a non-zero look puts that place in the middle and names it in the title, while my station's dot stays at my station.